The World Time view is still only a placeholder that shows its name, and the Digital Clock ignores the city database. Its city line shows only the week, and it never shows a visiting city's time. The World Time entry should open a real world-time screen built from the suite's cities. The Digital Clock should show the world-time city's offset before the week, and the visiting city's time in its small clock, whenever city data is available.

In the view table, kWorldTimeView is still registered with makePlaceholder<kWorldTimeView>, so the entry only shows its name. makeDigitalClock builds a DigitalClockView from the skin and geometry alone. As a result, digitalClockInputs has no cities to draw on and always puts the bare week string in homeCityName. I'm adding a makeWorldTime factory that builds cities::WorldTimeView from setup.screen, setup.geometry, setup.skin and setup.suite.cities(), and pointing the table row at it. Its other traits are probably those of the view it replaces, so nothing else in the table should need to move. For the Digital Clock I pass &setup.suite.cities() as a pointer. The header now declares that argument nullable with a null default, so existing callers and tests that build the view without cities keep their old behaviour. The database outlives the view because the suite owns it.

Edge cases are handled on the clock side. When the database is missing or not available(), the line falls back to the week alone and no visiting time is set. When a visiting time is present, DigitalClock shortens the city line so it does not run into the second clock. Tests should check three things. The World Time row builds the real view, not a placeholder. The Digital Clock's inputs gain the offset label and the visiting time when the cities are populated. With a null or unavailable database, the inputs stay unchanged.